The helper that reports a process's memory from its status file can only read the current process. Tests also need the resident and peak memory of another process, for example a child process receiving an endless download. They need it by pid, and an unknown value is reported when that process is gone.

Today processStatusBytes opens /proc/self/status, looks for the given field such as "VmRSS" or "VmHWM", and returns the value in bytes. It returns -1 when the file cannot be opened. That only ever describes this process. The fault server now gains an endless chunked reply, and it is probably meant to test that a client does not buffer without limit. If so, a test may want to watch the memory of a separate process and not only its own.

I'm adding an optional pid defaulting to 0. Any pid above zero reads /proc/<pid>/status, and zero or below keeps the old /proc/self path. Existing callers then stay unchanged. I'd rather do this than add a second function that duplicates the parsing. A pid whose process has exited simply fails the open and yields -1, as the comment now says. A test should check that the default call still matches the old behaviour and that the current pid gives a sensible value. It should also check that a pid that does not exist gives -1.